In the file list, typing jumps only on the first letter. Each key restarts the search, so typing "bol" cannot reach "Bolero" past "boogie". Typing several characters in quick succession should find the next row in the sorted column that starts with the whole typed text, ignoring case and wrapping to the top. This is what users expect from list views.

Today the list widget overrides keyPressEvent. It sends each printable character in the single-byte range straight to list_.TypeAhead and accepts the event, so QTableView never builds its own search string from those keys. That is why only single keys work. I could keep the override and gather the keystrokes myself with a timer. But QAbstractItemView already collects the typed text and calls the model's match() with starts-with and wrap flags. So I remove the override and answer that call in the model instead. When the role is DisplayRole and both the MatchStartsWith and MatchWrap flags are set, match() hands the string and start row to a core TypeAheadSearch over the sorted column. It returns one index, or none if the search returns a negative row. Every other query falls through to QAbstractTableModel::match.

An invalid start means row 0 and column 0. The test should pin down several things. Case is ignored, including accented Latin letters like Ä. The search starts at the given row and wraps. Several characters that match nothing find no row. A single character keeps the old rule and lands where the name would stand. With the list sorted by the row-number column or not sorted, the file-name column is searched.